A saved window placement is restored exactly as stored, even when the screen layout has changed since it was saved. A window that was partly past the right or bottom edge, or above or left of the screen, comes back partly off-screen. It can even come back out of reach. Dialogs centred over a window near an edge, and the configurator centred on its screen, can also spill off. Restored and centred windows should be moved so they lie on the screen as far as they fit, and their size should stay unchanged.

Today PersistWindowPos::load calls setGeometry with the stored normal rectangle as it is. The existing test NegativeAndLargeCoordinatesComeBackRight even pins that: a 10500-wide rectangle at x = -120 comes back identical. Nothing checks the stored rectangle against the screen it now lands on. centerOverWindow and ConfiguratorDlg::OnInitDialog have the same blind spot. They compute a centred position and move there, with no clamping.

I want one shared helper in a ScreenFit header. It gives the available geometry for a rectangle and a fitted position that shifts a rectangle inside those bounds while keeping its size. All three places can then use it, so I don't repeat clamping arithmetic in each. Only the position changes. Resizing would lose what the user chose, and a dialog's size is what its layout needs. When the rectangle is wider or taller than the screen, it can't fit, and its left or top edge should sit on the screen's edge. That way the title bar and the left side stay reachable.

In the persistence test, the old expectation becomes the left edge of the primary screen's available area, with y = 40 and the size kept. A new case table covers going past the right edge, past the bottom edge, and above and left. Each expected position is right + 1 − width, bottom + 1 − height, or the available top-left corner. The CenterOverWindow tests should cover the plain centred case, a window at the right edge, a window above the top, and a dialog taller than the screen. They should also check that the dialog's size never changes.